Commands that change what the sync loop works on, such as saving the sync contexts or choosing a context folder, each stop the running pass, take the sync lock and wake the loop in their own way. They disagree on failure. Here a refusal, a failed folder creation, a failed store or an unknown space returns without waking the loop, so the status of the cancelled pass can linger. All such commands should interrupt the loop, and resume it, in one consistent way.

Today save_sync_contexts and choose_context_folder set state.cancel_flag, take a lock_guard on state.sync_lock and call state.wake.notify_one() only just before their successful return. Every early return skips the wake: first_refusal, create_enabled_folders, store_sync_contexts, the unknown-slug case and the failed store after a folder move. set_paused, login and the in_frame helper each repeat the same three steps with slightly different wake rules, and the update installer takes only the first two and never wakes the loop. The sync loop also clears the flag itself inside cycle_under_lock, separately from taking the lock.

Rather than add a notify_one to every early return here, I am moving all these commands onto one shared CommandFrame object in a new header. Its constructor stops the pass and holds the lock, and the command calls frame.changed() only once its write has succeeded. What happens on failure then becomes the frame's decision, made once for every command. That matches in_frame, which now reports a change only when the answer succeeded and was not declined. In choose_context_folder the folder picker still runs before the frame, so a cancelled dialog neither stops nor wakes the loop. The other command files and the update installer switch to the same frame. The loop takes the lock through lock_for_cycle and no longer clears the flag in cycle_under_lock. logout calls cancel_and_lock directly.

Tests should check that a successful save or folder choice stops a running pass and wakes the loop once. They should also check that a refused or failed save ends in the same state as the frame gives every other failing command, and that a cancelled picker leaves the loop alone.